A folder lock can today only be taken at once or waited on with no end. A caller needs a bounded wait that gives up and reports busy after a time limit. Also, a second lock on a folder this thread already holds, even when named by another path such as "dir/.", must succeed at once and not deadlock. This covers a tool whose work folder is also the traffic folder.

FolderLock offers TryLock, which returns kBusy at once when another process holds the folder, and a blocking acquire that waits until the holder lets go. No call waits for a limited time. I want LockWithin(path, duration) to try repeatedly until the deadline. It returns kLocked on success and kBusy when time runs out, and it must leave Held() false on failure, just as TryLock does. The existing test already has a child process holding the lock, so after the TryLock check I can assert that LockWithin with 120 milliseconds also returns kBusy and that tried is still not held.

The second point matters more. Suppose one process takes the lock on the same folder twice, once by another spelling of its path. If the lock is an OS file lock, the second attempt may wait on the first, or the two may interfere, depending on the mechanism. That still needs a check. So I should make the folder path canonical and keep track of the folders this thread already holds, and a later holder in the same thread should succeed at once. The test should use `dir / "."` with a zero timeout. With a zero timeout a wrong answer shows up as kBusy and not as a hung test. I still need to decide how releasing the nested holder affects the outer lock. Probably the real lock should be freed only when the last holder lets go.